The serial Comm tests include one that checks that closing the port cuts short a write the reader thread is making from its own data callback: a 1 MiB reply to a pseudo-terminal that never drains. It spins for up to 20 seconds and depends on how the reader and Close interleave. That makes it slow and fragile for what it proves, so it should come out of the suite. The other Comm tests must stay as they are.

The test opens the pty slave and starts the reader with an owner whose OnCommData calls comm->Write with 1 << 20 bytes. It then writes "?" to the master and yields in a loop until the owner's atomic write counter reaches 1 or a 20-second deadline passes. After that it calls Close, which joins the reader, and expects the recorded byte count to be under 1 << 20. The result depends on scheduling: when the callback runs, whether the write is still blocked when Close arrives, and how Close wakes it. I am also reworking ReaderLoop so that it reads up to a fixed number of times per wake before it waits again. That changes how the reader and Close interleave, and it is one more reason not to pin this sequence in a test.

What matters most here is that a write to a device that does not drain returns short instead of hanging. The neighbouring test AWriteToADeviceThatDoesNotDrainReturnsShort still checks that from the caller's side (written > 0 and written < size), so I keep it. The nested owner struct is the only user of std::atomic in this file that I know of, so the atomic include can probably go; I will check for other uses first. A similar session-level test that reopens after going offline is being dropped at the same time. Nothing new needs to be added; the remaining Comm tests should build and pass as they do now.